Saving a subtitle file overwrites whatever is on disk, even if another program or user changed the file after it was opened here. Their edits are lost without any warning. The editor should notice when the file on disk is no longer the one it read or last wrote, and ask before overwriting it. Save As onto an existing file should also ask before replacing it.

Today ReadWholeFile stats the path before opening it, fstats the descriptor, reads the whole content, and gives back only a status and an error number. Nothing about the file as it was read is kept, so a later save cannot tell whether someone else rewrote it. I want a small record of size, modification time in nanoseconds, device and inode, plus whether the file existed. Comparing that record against a fresh stat shows a change, and the device and inode pair also tells whether two paths name the same file. I take it from the fstat result the read already has, not from a separate stat afterwards. A write that lands while the read is running then leaves the record different from the disk, and that counts as a change rather than passing unnoticed. The stamp is filled only when the read succeeds and the caller passes a place for it, which is optional, so existing callers keep working.

StampOf needs an empty stamp for an empty path or a failed stat. The subtitle reader stores the stamp and the document keeps it. The save flow still needs to refresh it after each successful write; that needs a look. Tests should check that the stamp changes when the mtime or inode changes, and that a missing file reads as not existing.